Rescanning a large music library takes more memory and time than it should. The scan first collects every audio file it finds under the roots, with path, size and modification time, and only afterwards compares that list with what the index already holds. On a rescan almost every file is unchanged, so nearly all of that collected list is thrown away. While the walk runs, progress also shows nothing checked until it ends. A rescan should keep only the files that actually need their tags read. Progress should show unchanged files as checked as soon as they are met. The counts in the summary must stay the same.

Today `LibraryScanner::scan` walks every readable root with `walk`, which appends a `Found` for each regular file with an audio suffix to one vector. Only once every root is done does it fetch `m_index.stamps()` into `known`. It then loops over the whole vector. A file whose size and `mtimeNs` match its stamp counts as `unchanged` and leaves `known`. Any other file has its tags read, unless it is empty, inside a batched transaction. Whatever is left in `known` afterwards is the set of indexed files that vanished or became unreadable. So the vector holds a string and two numbers for every audio file in the library, although on a typical rescan almost all of them only feed the stamp comparison. `state.checked` also stays at zero for the whole walk and then climbs through the unchanged files in a burst.

The fix is to load the stamps before walking and do the comparison where the file is met. An unchanged file bumps `summary.unchanged` and `state.checked`, leaves `known`, and is never stored. Only new or changed files go into the list that the read loop works through. That loop then no longer needs its unchanged branch: every entry in it gets a batch slot and, unless it is empty, a tag read, so the body loses a level of nesting. `isKnown` still decides between `update` with the old id and `insert`, and a known file that is now unreadable still stays in `known`, so the vanished handling still catches it.

`walk` already takes eight parameters, and adding the stamp map and a second output list would make that worse. I'll bundle the walk's state into one `Pass` struct. It holds the summary, the progress state, the visited device/inode pairs, the known stamps, the to-read list, the progress callback and the stop flag. `walk` then takes the directory, the depth and the pass. In `scan` I keep `summary`, `state` and `known` as references into the pass, so the rest of the function reads as before. The header has to declare the struct and the new `walk` signature. `pass.progress` is assigned the `report` lambda, so it has to be a `ProgressFn` or something the lambda converts to.

For edge cases, erasing from `known` during the walk is sound because a path is reached only once. Directories are deduplicated by device and inode, and a symlink gives a different path string. If a stop arrives mid-walk, `known` may now be partly drained, where before it was still whole. The vanished-file step after the loop should already skip deletion when stopped or when a root was not walked, but I still need to look at that tail of `scan` to be sure. Otherwise a stopped scan could delete files it simply had not reached.

Progress changes meaning a little: `checked` now grows during the walk alongside `found`. It still never exceeds `found`, since every file counted as checked is also counted as found. The walk callback still fires only every `kWalkReportEvery` files, and `report` still applies its own time-based throttle. Whatever shows these numbers should be checked so that a non-zero `checked` during the walk does not confuse it.

Tests should pin down the summary counts across scans. A first scan adds everything. An immediate rescan reports all files unchanged, with nothing added or changed. Touching one file or changing its size makes it changed and keeps its id. A deleted file is removed. A file made unreadable is skipped and leaves the index. After a full rescan, `checked` in the last progress report should equal the number of audio files found.